The shared test-support source mixes two kinds of helpers. One kind needs a real Windows desktop: temporary folders, file and directory checks, and putting the pointer at a screen point. The other kind is plain logic: capturing log lines, UTF-8 round trips, a sample config and its serialized fields. Because they share one translation unit, any test of pure rules, or any harness built without the Windows desktop pieces, drags in everything. Keep only the Windows-bound helpers here. The log-capture, text-conversion and sample-config helpers should stay usable, under the same names, wherever the rules tests build.

Today this file defines CapturedLog, which registers itself with SetLogListener in its constructor and clears the listener in its destructor, and offers Contains and Count over the captured lines. It also defines ToUtf8 and FromUtf8 on top of WideCharToMultiByte and MultiByteToWideChar, SampleConfig, which fills an AppConfig with Ctrl+Alt bindings, PNG at quality 90, D:\shots, no toolbar and Simplified Chinese, and Fields, a thin wrapper over SerializeConfig. Alongside these sit TempFolder, FileExists, DirectoryExists and the pointer-placing helper, which really do need the Win32 desktop. The includes of config/config_text.h and log/log.h are here only for the first group.

Nearby work points the same way. The rules code is dropping runtime-specific calls: _wcsicmp in the setup rules and _snwprintf_s in the capture file name. The listener state is leaving log.cpp, which now includes log/log_output.h, so SetLogListener probably lives there now. New rules tests, such as the selection test with bounds wider than 2^31, still use CapturedLog. So I remove the first group from this file entirely, together with the two includes it needed. The helpers keep their names and behaviour elsewhere, and that home has to be one the rules tests link against. I still need to check that every current caller includes the new declaration.

I could instead leave them here behind a preprocessor guard. But that keeps one file serving two audiences, and every new portable helper would be tempted back into it. A clean split is easier to reason about.

ToUtf8 and FromUtf8 rely on the Win32 conversion calls. Wherever they end up, they must still treat an empty input as an empty output, and I need to confirm that the new definition compiles in every test target that uses them. I also have to check the build files so that each test binary links exactly one definition of each helper, since duplicates or gaps would only show up at link time. The existing tests that use CapturedLog, SampleConfig and Fields are the check here. They should pass unchanged, and the Windows-only tests using TempFolder and the cursor helper should not notice anything.